When a skinned form is resized and building its window region from the border bitmaps fails part way, for example because an element image cannot be produced, the error escapes UpdateRegion. The form's bookkeeping is left half-changed: it records the new size as covered and no longer treats its current region as its own, even though that region was never replaced. The failure should be contained instead. The window should keep the region it already has, its recorded state should stay as it was, and the next size change should simply try again.

UpdateRegion starts by comparing the client size with FRegionWidth and FRegionHeight and returns early when nothing relevant has changed and FRegionOwned is set. Past that check it clears FRegionOwned straight away, then builds the new region. If any border has a Trans value, it writes the new w and h into FRegionWidth and FRegionHeight. It then renders each keyed side through BuildElementImage and turns the image into a region with RegionFromBitmap, and finally combines the side regions with the inner rectangle. If no border is transparent, it zeroes the stored size and uses a plain rectangle. Only after all that is the region handed to SetWindowRgn.

The trouble is the ordering. Building the side images allocates bitmaps and renders skin data, and any of that can throw. When it does, FRegionOwned is already false and the stored size already claims the new dimensions, yet SetWindowRgn was never called, so the window still carries the old region. The exception also leaves UpdateRegion. This path probably runs while a size or activation message is being handled, and letting an exception escape there is far worse than keeping a slightly stale outline for one resize. The UniqueRegion wrappers already free any partly built regions during unwinding, so leaks are not the concern. The concern is the stray exception and the bookkeeping that no longer matches the window.

I plan to wrap the whole building phase, from reading the Trans values through the final CombineRgn, in a try block. Before it I capture the current FRegionWidth and FRegionHeight. The handler puts those values back and returns without touching the window. I also move the clearing of FRegionOwned to after the try block, just before the region is released to the system, so the flag changes only once a new region is actually about to be installed. I do not want to catch inside the side lambda and fall back to a full rectangle for that one side. That would quietly install a wrong, partly opaque outline and record it as valid for this size, so nothing would retry. Keeping the old region and leaving the state untouched is more honest.

I use catch-all on purpose. The failures can come from bitmap allocation, from skin element lookup or from anything in the image pipeline, and none of them should escape. The else branch that builds a plain rectangle sits inside the try as well. It is unlikely to throw, but keeping both branches in one block keeps the restore logic in one place.

Edge cases: after a failure the stored size is the old one, so a call with a new size will not match it and will rebuild. Repeated failures at the same size also retry each time, which is acceptable. The SetWindowRgn failure handling that follows stays outside the try and keeps its current behaviour. I should still check whether callers depend on FRegionOwned being false during the build, for instance through re-entrant messages. I expect none do, but it needs a look.

A test should make the element image build throw, for example by using skin data whose border rendering fails. It should then check four things: UpdateRegion returns normally, the window's region is unchanged, FRegionWidth, FRegionHeight and FRegionOwned hold their earlier values, and a later call with working data and a new size installs the region and sets the size.